The access scan reads the live watch list model row by row while it runs. That rules out running a scan off the main thread, because the list may change under it. A scan should be able to work from a snapshot of the watched terminals and their user names taken beforehand. Existing callers that pass the model should keep working.

Today ScanAccesses takes the WatchListModel and a column. The internal Scan struct holds a reference to that model. In watchUser it loops over rowCount(), compares text(r, column) to the terminal and returns the ColUserName text of the first match. Every lookup touches the model, so a scan moved to a worker thread would race with edits to the list. A scan only ever needs the terminal name and user name per row, in list order. So I copy those pairs into a plain vector of structs on the main thread and let Scan hold a const reference to that copy instead of the model and column. Locking the model would be the other option, but a copy is simpler.

I keep the model-taking overload as a thin wrapper that builds the copy and forwards, so current callers don't change. It keeps the early return for a family other than 1 or 2, so no copy is made for those. The snapshot has to keep row order, because watchUser returns the first match and duplicate terminals must resolve the same way as before. Reserving with max(count, 0) guards against a negative rowCount. A test should check that both overloads give the same tree for a list with duplicate terminals and for an empty list. Callers that move the scan to a thread still need a look.